When a console client sends a command whose output is longer than one reply chunk and then disconnects without fetching the rest, the unfetched chunks probably stay in the shared storage. Only the next command on the same channel frees them, and an abandoned channel never sends one. The chunks should return to the pool when the channel is freed, so usage falls back to what it was before the connection. Separately, the communication buffer report is still missing. REPORT CK SHM only says the feature is not implemented, and a server dump with the comm-buffers flag writes nothing for it. Both should now produce the buffer report.

Today a long console reply is kept as a chain of CHUNK_BYTES chunks hanging from the channel. The existing test shows the next command on that channel freeing whatever was not fetched. Nothing pins down what happens when the client simply closes. My guess is that the channel's free releases the channel and nothing more, leaving the chain stranded. The fix belongs in the channel's free path: it should walk the pending chain and release it along with the channel. Relying on some later command won't work, because a closed connection never sends one.

A test has to cope with two things. First, the server frees the channel asynchronously after the transport closes. I'll poll SYS_CHA_COUNT until it returns to the count taken at the start, with a 20-second deadline, then read ITEM_BYTES_USED. Second, the first connection served by each request thread keeps some storage permanently, so a single baseline reading would be wrong. I'll connect and close up to eight times and stop once a close leaves usage unchanged. That value becomes the baseline.

Next, the test opens one more connection and sends DUMP over 10000 bytes of a 40000-byte block allocated with DSGetMem. It checks that the first reply has a nonzero CHUNK_NEXT, and that pool usage is more than the baseline plus 30 chunks of CHUNK_BYTES, so the chain really is pending. Then it closes and expects usage back at the baseline exactly. The block is released at the end so later tests see clean storage. The test needs chrono and thread for the polling loop.

The communication buffer report goes in alongside this. REPORT CK SHM currently prints the not-implemented line. It should instead run comm_dump_buffers on TheLocalStorage through PutTextReport. WriteServerDump should add the same source to comm.txt when DUMP_COMM_BUFFERS is set. The dump tests should check three things. With only the 0x04 flag, comm.txt holds just the CCS-illegal line. In a full fault dump, the PCTX, channels and buffers sections appear in that order. REPORT CK SHM shows buffer 0, then the one-shot record, then the local client's buffer.